When the installer finishes and the user clicks to open the product, the page URL and the product executable are opened through a direct shell call. That call bypasses the main window's replaceable shell-open hook, so the step cannot be tested. It also opens pageUrl without checking that it is a web address. Both openings should go through the same hook as the terms page, and the page should open only when it is a proper web address.

Right now, on the "openProduceBtn" click with startupStyle_ equal to 2, the main window calls location_.OpenProduct(hwnd_). That method calls ShellExecuteW itself. It opens pageUrl maximized whenever the URL is longer than 5 characters, then opens productExePath if that file exists. The terms page already goes through the ShellOpen wrapper and the shellOpen seam in MainWndSeams, so this path is the odd one out. I want InstallLocation to take the opener as a parameter rather than have it reach for its own seam. The shared std::function signature moves into a ShellOpenFunction alias next to InstallLocation, and MainWndSeams::shellOpen uses that alias too.

CMainWnd gets a small OpenProduct() that hands location_ a lambda forwarding to ShellOpen. The URL check is reused as IsOpenableWebAddress, which OpenTermsPage now calls as well, and the length test on pageUrl stays. pageUrl also has to be set from g_settings.productUrl after LoadInstallRecord. A test should check that a non-web pageUrl is skipped, that the executable opens with SW_SHOWNORMAL only when it exists, and that both openings go through the seam.